The evaluation code counts set bits with `__builtin_popcount` in many places. The build does not assume a hardware population-count instruction, so each of these calls goes to a slow library routine. Bit counting should be cheap on those builds and give exactly the same results.

Right now every bit count in the evaluator goes through `__builtin_popcount`. That covers material limits, king-attack weighting, bishop ray directions, pawn doubling, and sentry and helper counts. The build settings probably don't enable the processor's count instruction, so the compiler emits a call to its library routine, and these counts run on hot evaluation paths. I'd rather not require the instruction, because the target machines may lack it. So I'm adding a constexpr `bit_count` next to `slot_index` and `highest_slot` in the position header. It sums bit fields in parallel and finishes with a multiply, and it stays inline without any branches. Then every `__builtin_popcount` call site gets replaced with it.

The inputs are all uint32_t masks, and some are byte-valued pawn files, so they fit the 32-bit version. The test should check `bit_count` against `__builtin_popcount` over many pseudo-random masks of low, medium and high density, including complements and single bits at every position. A static_assert should pin down 0 and all-ones = 32 at compile time, which also confirms the function is constexpr.